Several places in the code base need an upper-cased copy of a string view. Each one builds its own copy and calls StrUpper, and some define a private Upper helper. One test even loops over toupper itself. The copy-and-uppercase step should live once in the support text module, so every caller shares the same ASCII-only, locale-free behaviour.

In this file an anonymous-namespace Upper takes a std::string_view, copies it into a std::string and returns support::StrUpper(out). EngineFromDbmsName and EngineFromPrefixes call it before their substring checks. The same pattern appears in other places: the banner code's Upper, IsMaxDelOption, DriverFromName, IsTrue, and a test helper that calls std::toupper per character. std::toupper can depend on the locale, so that test helper differs a little from StrUpper, which only maps a-z. I will add support::Uppercased(std::string_view) next to StrUpper, built from a copy plus StrUpper. I will use it in place of each local copy. Here that means deleting the private Upper and calling support::Uppercased in both engine functions.

I am keeping StrUpper in place because in-place callers still use it. The substring checks such as "[MA-", "MARIADB" and "SQLITE" stay the same, so engine detection should not change. A test should pin down that Uppercased maps only ASCII letters and leaves other bytes alone, including bytes of 0x80 and above. It should also check that an empty view gives an empty string.